The candidate picture in the designed log can show two neighbouring cells' candidates glued together, for example "34589345678". This happens when the longest candidate text fills its column exactly. Every pair of neighbouring cells should always be visibly separated, so the picture can be read.

AppendPicture picks one column width for the whole picture. It starts at 6 and grows to the length of the longest CandidateText, then centres each cell's text in that width. When the longest text is exactly as wide as the column, that cell has no padding on either side. A neighbour whose text also reaches its column's edge then touches it. In the example, a six-candidate cell next to a five-candidate cell runs together. The cause is that, once the longest text reaches six, the width only ever equals it and never leaves room beyond it.

I want the fix to be simple. Taking the longest text plus one as the lower bound, with 6 still the minimum, always leaves at least one blank column for the widest cell. Padding each cell separately would instead break the shared-column layout. Pictures whose longest text is five or fewer keep width 6 and stay unchanged. I still need to check how half = width/2 splits an odd width. A test should use a grid whose longest text is six or more candidates sitting next to another long cell, and check that the two are separated by a space. Any expected log pictures built with such cells will need updating.